Mapping a function that returns bool over indices in parallel is unreliable today. With map_index or try_map_index, many threads write boolean results into the same std::vector<bool>. That container packs its values into shared words, so neighbouring writes from different threads can collide, and some results may come out wrong. Parallel map should give [f(0), …, f(n-1)] in index order for every result type, bool included. The value-gathering logic is also written out twice, once in each of these two functions. The two copies should not be able to drift apart.

Right now map_index picks between two strategies based on the result type R. If R is default-constructible and move-assignable, it allocates std::vector<R> out(n) and lets every parallel task assign out[i] = f(i). Otherwise it fills a vector of std::optional<R> slots and moves each value out in order afterwards. try_map_index repeats the same split for T, through a small lambda that takes a put callback, and it moves values out only when try_for_each_index reports success.

The problem is bool. It passes both type tests, so it takes the in-place path. But std::vector<bool> is not a vector of separate objects. It is a bit-packed specialisation, and out[i] yields a proxy that does a read-modify-write on a word shared with its neighbours. Tasks writing indices that fall in the same word race with each other, so a result can be lost. The same holds in try_map_index whenever T is bool. This is a real data race, not a theoretical one, and it hides behind an ordinary-looking assignment.

The fix is to send bool down the slot path. std::vector<std::optional<bool>> holds distinct elements, so each task owns its own slot. I will not patch both functions separately. Since this bug has to be fixed in two copies of the same logic, I'll pull the logic into one helper in a detail namespace: a Gathered<T> that is built with n, takes put(i, value) from any thread, and hands back the std::vector<T> once through an rvalue take(). The in-place test becomes a single constant: default-constructible, move-assignable, and not bool. A comment on it says why bool is excluded. On the in-place path take() just moves the storage out. On the slot path it reserves and moves each value out in order, as the old code did. After that, map_index is a put per index and a take. try_map_index loses its put-callback lambda and its duplicated branches. It calls take() only after the loop reports no error, and otherwise returns the error as before.

Edge cases. With n of zero both paths give an empty vector, and the existing empty map_index test still covers that. On the slot path take() dereferences every optional, so every slot must be filled. map_index fills them all. try_map_index takes only on success, so there too every index has been put. std::vector<bool> is the only packed specialisation in the standard library, so excluding bool is enough for standard containers. A user type that hides a shared proxy is outside what this helper can detect.

While I'm there, try_for_each_index guards its error record with !error || i < first_error. The new comment says first_error holds n until the first failure. If that starting value holds, every real index is below n, so the !error half adds nothing. I still need to confirm how first_error is initialised before I drop it. With the lock held, the smallest failing index still wins.

For the test I want many boolean results written at once. Mapping i % 2 == 1 over 5000 indices forces many threads into shared words. Checking every element, streaming the index on failure, pins down both the values and their order. A race may not appear on every run. Running the test under a thread sanitiser would show it for certain.